The source is not laid out the way the project's formatter would lay it out. In the TGlobe member block, the trailing comments do not line up with the longer AlreadyRunning line. The formatter's check flags this. The files should match the formatter's output, so the check passes and later edits show only real changes.

In TGlobe, the string and record members (AppPath, DbFileName, MenuPath, AppInfo, ImagePath, HelpFile) keep their trailing comments at one column. The last member, AlreadyRunning, has a default initializer that pushes its comment further right. The formatter aligns consecutive trailing comments, so it wants the earlier comments moved out to AlreadyRunning's column. This is whitespace only. No names, types, initializers or comment text change, so nothing that uses these members is affected.

I am letting the formatter decide the layout instead of hand-aligning or shortening the AlreadyRunning comment. Rewording the comment would only hide the mismatch, and the next edit would bring it back. The same formatting pass reflows long argument lists, test case tables and string literals in other files. I'll run it over the whole tree at once. The test here is simply that the build is unchanged and a formatter check reports no differences.